Every store that feeds the steward's views has to supply its own "view over all memories" method, even when it only knows how to list. The foreign-store adapter already repeats the same listing loop for this. A store that only lists should work with the views as it is, by reading its whole listing.

Right now ViewStore::with_all_newest is pure virtual. Each store must implement it. The foreign-store adapter does so by calling newest(agent, INT64_MAX), collecting pointers to each element into MemoryRefs, and handing them to the view. That is the only generic way to do it, so I move that body into a default implementation on ViewStore and drop the adapter's copy. Stores that can do better, probably the bank store, can keep their own override. The header comment should then say the default reads the whole listing of newest(). The implementation file needs <cstdint> for INT64_MAX.

The test pins down the fallback. It uses a fake that reverts with_all_newest to the base version and holds 6 memories. Listing a page with offset 4 and limit 5 should make exactly one store call, "newest a 9223372036854775807". It should return m4 and m5 and report a total of 6. That shows the view sees the full listing, not a limited one.